The preset preview draws every row only along straight sample paths: an L, a U, an S and a closed rectangle, with rounded corners at most. Chain mode also draws rows along selected arcs, but the preview never shows how a preset behaves on a curved base path, so offsets, line styles and end caps on curves cannot be checked before a run. The preview should also draw each row along a few curved sample paths, placed below the existing ones, with the dashed base path and numbered points shown as they are for the others.

Today SampleScene sizes the sample paths, and for each one it builds a synthetic host model whose indicated points hold the path. It runs DrawMultiLines, then AddIndicatedPoints and AddWrittenCommands. That route only knows points: AddIndicatedPoints reads the base path back from HpPoints through TakeBasePath and joins the points with straight segments, so a path with arcs cannot go through it. For the curves I build BasePath values directly, with their arcs filled in. I pass them through BuildMultiLine and WriteMultiLine against a host model made from an empty path, so the arcs never have to survive a trip through indicated points. The written commands are still added by AddWrittenCommands.

The preview then needs a way to draw a BasePath itself, as dashed segments or arcs per leg, with its vertices numbered. I am adding it beside AddIndicatedPoints and pulling the dashed stroke and the dot-plus-number out into shared helpers, so both keep the same look. A leg with no arc entry, or past the end of the arcs vector, is drawn as a segment. A closed path does not number its repeated last point. I am choosing two shapes. The road is a straight, a quarter-turn curve and a straight, so the arcs vector has nullopt on both straights. The S is two curves of radius leg / 2 that turn opposite ways, the second flagged clockwise. Both reach up to -gap, so they sit clear below the existing paths.

The tests in the other file need their counts raised. Each row gains the road's 2 segments and 1 + 2 arcs, and there are 4 + 3 more indicated dots. The caps test now expects five open paths. The test name also drops "Four".